When a drawing has no layout dictionary, or only an empty one, but its block table holds more than one paper space block, only "Model" and "Layout1" get layouts. Every other paper space block has no layout, so its tab and contents are lost when the drawing is opened. Each of those blocks should come back as its own layout, named and ordered like the original tabs.

Right now `OdDbDatabase::ensureLayouts` sets the model and paper space slots and creates the ACAD_LAYOUT dictionary if it is missing. It then calls `makeLayout` for `ms` as "Model" at tab 0 and for `ps` as "Layout1" at tab 1, and stops. In older drawings the layout dictionary is absent, so the other paper space blocks stay orphaned. I first check whether the existing ACAD_LAYOUT dictionary held any entry that opens as an `OdDbLayout`. That check has to run before `ensureDictionary`, because afterwards the dictionary always exists. If real layouts were already there, the drawing defines its own tabs and I leave it alone. Rebuilding it from the block table would overwrite that.

Otherwise I walk `blocks->recordIds()` and keep every block that opens, is not `ps`, is paper space, and has a null `layoutId`. I collect these ids first and create the layouts afterwards, probably so the block table is not changed while I iterate it. The layouts are named "Layout2", "Layout3" and so on, with tab numbers from 2 upward in block table order. That order is the only record of the old tab order. I still need to confirm that the reader picks the right root dictionary, since the ACAD_LAYOUT lookup depends on it. Tests should cover three cases. A drawing with three paper space blocks and no layout dictionary should give Layout2 and Layout3 in that order. A drawing with an existing layout dictionary should get no new layouts. A paper space block that already has a layout should be skipped.